The main form's List1 holds one widget item per line and keeps its own copy of the shown lines in shownList_. With reports of 60000 lines this duplicates memory and makes diffing and rebuilding slow. The list should share the state's lines and stay responsive on very large reports.

Today List1 is a QListWidget. showListLines compares state_.List1 against shownList_, a private QStringList copy. When the new list keeps the old lines as a prefix, it appends only the tail with addItems; any other change clears the list and adds every line again. So each of 60000 lines exists twice as a string plus once as a QListWidgetItem, and every refresh that grows the list walks the whole prefix. I'll replace it with a LineListView: a model-backed view that is handed the lines through setLines and uses them shared rather than copied. The append-only rule then moves inside setLines, and shownList_ goes away.

The header needs only a forward declaration. Callers change with it: the row-changed connection, rowDoubleClicked in place of itemDoubleClicked, the stylesheet selector becoming QListView::item, and tests switching to text(i), rowRect(row) and the selection model. Tests should check that the last line of a 60000-line report lies inside the panel, and that keyboard selection and double click still confirm a route and open a table.